The picture worker hands back its notices through two callback objects that its owner passes in when building it. The view wraps its own handlers in lambdas to do this, and the tests pass different lambdas that capture local variables. As a result, the tests never exercise the path the view actually uses.

The wanted outcome is a simpler contract. The worker is built from just its receiver, tiles and stop flag. Its notices arrive as ordinary queued calls to the receiver's declared slots, carrying only plain values. Any receiver, whether the view or a test object, then takes them the same way.

Today `CPictureWorker` stores a `TileNotice` and a `DoneNotice` as `std::function` members. For each notice, `Run` posts a lambda to `m_context` with `Qt::QueuedConnection`, and that lambda carries a copy of the stored callback. The view supplies lambdas that capture `this` to reach `OnTileNotice` and to emit `picturesDone`. The test builds its own lambdas over local counters. So the worker's interface is wider than it needs to be, and callers assemble ad-hoc closures. The only thing a notice really has to carry is an `int` index and a `bool`.

I will drop both callback types and members, rename `m_context` to `m_receiver`, and post by name. That means `invokeMethod(m_receiver, "OnPictureNotice", Qt::QueuedConnection, Q_ARG(int,…), Q_ARG(bool,…))` for each tile and `"OnPicturesDone"` at the end. Only copied values cross into the queued call. Keeping a single generic callback is another option, but named slots make the receiver's side explicit and identical for every caller. The cost is that a misspelled slot name or a wrong signature is caught only at run time, as a failed invoke, and not by the compiler. The header comment must therefore spell out the exact names and argument types.

On the view, `OnTileNotice` becomes a private slot named `OnPictureNotice`, keeping its index bounds check. A new `OnPicturesDone` slot emits `picturesDone`. The test gets a small `QObject` receiver with the same two slots, and it probably needs its moc output included for `Q_OBJECT`. The test should still pin down that exactly one done notice arrives and that a notice arrives for each handled tile, since that is what proves the names resolve.